When a user types filter text containing quote characters, such as O'Brien or a name with double quotes, the report formula built from it either fails to parse or is read as something other than what was typed. Typed text should always come back from the formula parser as exactly one literal, never changing the formula's structure.

Today the typed value is probably dropped between quote characters as-is when it is placed into a condition like {Parishioners.Last Name} = '...'. An apostrophe inside it then closes the literal early, so the rest is read as more formula text. That can give a parse error, or a formula with extra conditions such as x' or 'a' = 'a. The helpers that put conditions together, like JoinFormulaConditions, only wrap whole parts in parentheses and do nothing about quotes inside a literal.

I want one quoting helper next to those text helpers. It takes the text and the quote character to use, and escapes that quote the way the lexer in Formula::Parse expects, probably by doubling it. That lexer rule needs a check, and it may need work so that both ' and " are handled. Every place that builds a condition from typed text should then call the helper instead of adding quotes by hand. The test should cover both quote characters and several inputs: an empty string, text made only of quotes, mixed quote types, and the injection-shaped string. For each, it checks that the root stays Equal and that the right child's AsText() matches the typed text exactly.